The textured span loops in the rasterizer do per-pixel work that the template parameters already settle. Every fragment still subtracts a texel bias that it reads from the sampler at run time, even in nearest mode where the bias is zero. Bilinear fetches find the neighbouring texel with a compare-and-select even when the texture is power-of-two. Texel unpacking and light modulation also use more shifts than they need. I want these hot paths trimmed, with pixel output unchanged for both the SIMD and scalar paths, because texturing dominates frame time.

Today `FixedTexel` takes the `Sampler` so it can subtract `sampler.bias`. `MakeSampler` fills that field with `kSubPixels / 2` for bilinear and 0 otherwise. But `ShadeFront` is already templated on `kMode`, so the bias is known at compile time in every caller, and the scalar `TexelAt` is templated the same way. I'll make the bias a constexpr per mode next to `Sampler`: 128 for bilinear, half a texel in 24.8 fixed point, which is probably what `kSubPixels / 2` works out to. Then `FixedTexel` takes `kMode` instead of the sampler and skips the subtract entirely when the bias is zero. The field comes out of `Sampler` and out of `MakeSampler`'s initializer. Anything else that reads `sampler.bias` still needs a look so it doesn't break.

`WrapNext` has the same issue. `Wrap` and `TexelIndex` already take `kPowerOfTwo`, but `WrapNext` always compares against `axis.size` and selects. With a power-of-two size, `(wrapped + 1) & axis.mask` gives the same answer. The input lies in [0, size), so the only value that needs wrapping is `size`, and masking sends it to 0. Size 1 is the edge case: the mask is 0, so the result is 0 both ways. I'll add the template parameter to both the lane and scalar versions and pass it from `Texels` and `TexelAt`.

`Split` builds the green-and-x half with a 32-bit shift right by 8 and then an AND. I'll move that into a per-lane-type `OddBytes` helper. The SSE version keeps exactly the shift and AND. The AVX2 version can do it with a single `pshufb`, using a broadcast control that pulls bytes 1 and 3 into the low byte of each 16-bit half and zeroes the byte above. That is bit-identical to the shift-and-mask result, so neither SSE nor AVX2 output changes.

In `Modulate`, green is computed as a 16-bit product, shifted right by 8 within its half, and then shifted left by 8 across the lane. Masking the product with 0xFF00 keeps bits 8 to 15, which is the same green value already sitting in its final byte, and it saves two shifts. One consequence: the old lane shift also carried the modulated byte-3 product into the top byte of the result, and the mask drops it. Pixels are XRGB, so that byte is probably ignored. I still need to confirm nothing downstream reads the top byte of a modulated texel before relying on it.

I considered keeping `bias` in the sampler and hoisting it into `TriangleLanes`, which already carries `tri.sampler`. That still costs a subtract and a register per fragment in nearest mode. Since the mode is a template parameter, resolving it statically is simpler. Branching at run time on `sampler.powerOfTwo` inside `WrapNext` would also undo the point, because that dispatch already happens at template level.

Tests should compare the SIMD paths (4- and 8-lane) and the scalar path against the current output bit for bit. They should cover both nearest and bilinear modes, power-of-two and non-power-of-two sizes, including 1×N textures. They should include coordinates that wrap exactly at the last column and row, and negative or near-zero coordinates that the clamp pins to 0 after the bilinear bias. Modulate needs extreme green and light values, such as 255 with a full multiplier and 0. Finally, the tests should state what the top byte of a textured pixel is expected to hold, so the change there is deliberate rather than accidental.